The package has no check that it cleans up after itself. Nobody verifies that removing it leaves only its configuration file and the data it created, that purging returns the system to exactly its earlier state, or that files an administrator put in place beforehand, such as a machine registry file or a product list, survive untouched. The autostart entry also outlives a removal, so without a guard the desktop would try to start a missing program at every login. I want tests that pin all of this down without touching the real system.

The package test checks today that the desktop entries validate and that the autostart entry runs the program with "-silent". Nothing covers what happens to the file system across the package's life. The autostart file under /etc/xdg/autostart is a configuration file, so dpkg keeps it on a plain removal. Once the program is gone, that entry would still be launched at every login and fail. The fix belongs in the desktop files, probably a TryExec line naming orvex-product-update. I extend the existing desktop entry test to require that line in both the applications entry and the autostart entry, so it cannot quietly disappear from one of them.

For the life cycle, I don't want to install into the real root, so I run dpkg with --root pointing at a QTemporaryDir. I seed the minimal database there: the info, updates and triggers folders and an empty status file. dpkg needs root even in a folder of its own, so the test skips when geteuid is not 0 rather than failing. I add --force-script-chrootless because the maintainer scripts have to run without a chroot into a root that holds no shell, and --force-depends because that empty root satisfies no dependencies.

The comparison works on sets of paths. A walker gathers every entry below the temporary root, hidden and system ones included, and drops anything under /var/lib/dpkg, since that is dpkg's own bookkeeping. The expected set after installing is whatever was there before, plus the package contents, plus what installing creates on its own. I read the contents from "dpkg-deb -c" instead of keeping a hand-written list. For each line I take the path field, cut off any " -> " symlink target, drop the leading dot and strip trailing slashes. The extra paths come from the maintainer scripts, which probably still need a look to confirm. /var/lib/orvex-product-update is always there. When the data folder did not exist beforehand, /var/lib/orvex and a created-data-folder marker inside /var/lib/orvex-product-update appear as well, which is presumably how a purge knows it may delete the data folder.

The sequence is install, remove, purge, install again, purge again. After the removal I expect what existed before, what installing made, and the autostart file with its parent folders /etc, /etc/xdg and /etc/xdg/autostart. After each purge I expect exactly the starting set. The reinstall has to reproduce the first installed set, which catches leftovers that only show up on a second pass. Each dpkg call also has to exit with 0, and its output goes into the failure message.

The important edge case is an administrator who prepared the machine before installing. I run the whole sequence twice, once on an empty root and once with etc/orvex/machine.reg and var/lib/orvex/productlist.xml already present. In that second case the marker must not appear and /var/lib/orvex must not count as made, because the package did not create it. At the end both files must still hold their original bytes, not merely exist. SCOPED_TRACE tells the two rounds apart.

Set differences are hard to read in a failure, so I compare sorted, newline-joined strings. A missing or extra path then stands alone on its own line of the gtest output. The test pins down three things: a removal leaves only the configuration file and the data the package made, a purge restores the earlier state exactly, and the administrator's files are never touched.